The frame builder hard-codes the frame's magic numbers instead of taking them from the shared air-interface definitions. These include the oversampling limit of 30, the 17 DRC slot entries (spelled as both 17 and kSlotsPerFrame + 1), and the 8192 Data-channel symbols (spelled as both 8192 and kFrameChips / 4). The error messages also bake in "8192" as literal text. If any of these dimensions were ever revised, the builder's validation, defaults and messages could quietly disagree with the rest of the library. The builder should use the single shared definition for each dimension, and its messages should always report the real required count.

Right now the builder checks inputs and fills defaults using bare literals. validateFrameInputs accepts oversamplingRate from 1 to 30. It requires the DRC slot vectors to hold kSlotsPerFrame + 1 entries, and it requires DATAbits to hold at least kFrameChips / 4 values when the encoder is off. checkedDataSymbols applies the same kFrameChips / 4 threshold to the encoder output. prepareDataBits asks GenerateBitStream for 8192 bits. InitializeParameters sizes the DRC defaults to 17. Two failure messages contain the literal text "8192". The numbers all agree today, but each is written out by hand in several places, and the header already has named constants for them: kDrcSlotEntries, kDataFrameSymbols, and kMaxOverSampling.

The risk is drift. If someone revises a constant in the header, the builder keeps its own copy, and nothing flags the mismatch. The validator could then accept inputs the filter stage rejects, or the defaults could be sized wrongly for the validator. The message text is the worst case, because it is a string literal that no compiler check ties to the threshold.

I'll use the header constants directly: kMaxOverSampling for the oversampling upper bound, kDrcSlotEntries for the DRC vector sizes and defaults, and kDataFrameSymbols for the Data-channel threshold and the generated bit count. For the messages I'll build the text with fmt::format so the count comes from the constant. detail::fail seems to accept a string plus a value; whether it takes a std::string or only a const char* needs a look. The alternative is to keep kFrameChips / 4 as the derivation, since that expresses the Walsh-cover relation. But the two forms appear side by side, and having a named symbol count is clearer. To keep the relation from being lost, I'll add a static_assert in the header that kDataFrameSymbols * 4 == kFrameChips. I'll also point the oversampling check in the filter code at kMaxOverSampling, and update its comment, so both stages share the same bound.

There is one thing I must not change by accident. The header also defines kMinOverSampling = 2, but the builder's and the filter's lower bound is 1. Swapping in kMinOverSampling would reject oversamplingRate = 1, which is accepted today. So the lower bound stays 1 and only the upper bound is replaced. The ACK defaults use 16 and the ACK checks use kSlotsPerFrame; I'm leaving those as they are here, though they could be unified later. The RRIvalue range 0 to 7 also stays literal.

Nothing else should change in behaviour. Every substituted constant has the same value as the literal it replaces, so accepted ranges, vector sizes and generated lengths stay the same. The one visible difference is that the messages are now formatted at runtime. Their text should come out identical, because kDataFrameSymbols is 8192. The builder file also needs the fmt include, and the build must already link fmt, which I should confirm.

Tests should pin down the boundaries through the constants. oversamplingRate at kMaxOverSampling passes, at kMaxOverSampling + 1 fails, and at 1 still passes. DRC vectors one entry short of kDrcSlotEntries fail, and InitializeParameters produces DRC vectors of length kDrcSlotEntries. DATAbits of length kDataFrameSymbols − 1 fails, and the error text contains "8192" followed by the given size. The default parameter path yields exactly kDataFrameSymbols bits when the encoder is off.